The menu designer UI tests open the designer from the ribbon with the same three steps each time: install a modal handler, click the "KPBtn03" ribbon button, then check that the dialog was handled. The cancel test is also hard to read. It loops over an array of two actions and uses an `i == 0` branch to decide which checks apply to which opening. I want each test to read as a straight sequence: open the designer, act on it, check the panel and model. I also want it to match how the dialog designer tests open their tools, so both suites are easy to follow and extend.

Today every opening of the menu designer in these tests is written out by hand. A `ModalHandler` is built from a lambda that drives the dialog. Then `clickRibbon(w.window, "KPBtn03")` runs, and `ASSERT_TRUE(handler.handled())` follows. The first test also reads `design.title()` afterwards to check the caption "Menü Tasarım".

The second test goes further. It puts two lambdas into an array of `std::function<void(QDialog&)>` and loops over both openings. The checks specific to the first opening are guarded by `if (i == 0)`: the stored "Paylas" title on `items[2]`, the single message, and its text. A reader has to keep the index in mind to know which expectation belongs to which scenario. Nothing is really shared except the panel and count checks.

I'll add a small helper local to this file, `openDesigner(FakeWindow&, std::function<void(QDialog&)>)`. It moves the action into a `ModalHandler`, clicks the ribbon button, expects the dialog to have been handled, and returns the handler's title. Returning the caption lets the first test keep its caption check on one line after the opening. The dialog designer tests are getting the same kind of helper, `openTool`, which takes the window and ribbon id, so the two files will look alike.

I'm choosing a helper over a shared fixture or a lambda table. The menu tests always use one button, so the helper can take just the `FakeWindow`.

One consequence of returning a `QString` is that gtest's `ASSERT_*` can't be used inside the helper, because fatal assertions need a void function. So `handled()` becomes an `EXPECT_TRUE`. If the dialog never appears, the test keeps going. The caption and panel checks should then fail on their own, so a missing dialog still shows up as failures.

In the cancel test I'm unrolling the loop into two plain calls, each followed by its own checks. After the first, refused-then-cancelled opening, I check:
- exactly one message, with the text "Girdiğiniz değer 1 ile 6 arasında bir rakam olmalıdır.";
- the panel equals `before`;
- `menu.count` is 0;
- `items[2].title` is still "Paylas", noted as kept until the next opening.

After the close-box opening, I check the panel and the count again.

The message-count check also moves from `ASSERT_EQ` to `EXPECT_EQ`. `lastMessage()` is called right after it, so I need to look at what that does on an empty list. If it isn't tolerant of an empty list, a regression there could crash instead of failing cleanly, and that would need guarding.

The file now uses `std::function` and `std::move`, so I'm including `<functional>` and `<utility>` explicitly rather than relying on them arriving through other headers.

The tests should still pin down the same behaviour as before:
- the ribbon button reaches the designer with the right caption;
- an out-of-range count of "7" leaves the list empty with the list button still enabled;
- cancel and the close box both leave the panel and the menu count untouched;
- the edited title survives a cancelled opening.